The tests cannot currently make the library read a known weight stream through its embedded stores ("g_kr71p_lfd" and "g_kr71p_rfd"). They can only feed weights through an explicit load. The test helpers need a way to swap a store's contents for a test-built stream, only for the length of a test, and then put the original back. The embedded-store path can then be checked against independently built weights.

The helpers already build weight streams and encode them with `base64_text`, independently of the library's codec. What they lack is any hook into the embedded stores. Each store is probably a run of numbered global `const char*` chunks. So I look them up by name with `dlsym(RTLD_DEFAULT, store + index)` and stop at the first index that does not resolve. Whether those symbols are actually exported from the loaded library still needs a look at the build. Patching the pointers, rather than rebuilding the library with test data, keeps the real loader code under test. I cut the new text at the original chunk lengths so the chunk layout stays the same.

I collect every slot before writing anything. If no chunk is found, or the total length differs from the text's, `ok()` is false and nothing is touched. Clamping the `substr` start avoids a throw when the text is shorter than the store. The replacement strings live in a member vector that is fully built before any pointer is taken, so `c_str()` stays valid. The destructor restores the saved pointers. Copying is deleted so a restore cannot happen twice. A test should pin down that `ok()` is true for a stream of matching length and that the library then loads it. It should also check that an unknown store or a mismatched length leaves the store unchanged, and that the original is back after scope exit.